On high-DPI screens the small "edited" mark beside editable items looks blurry, and so do the other main-window pictures. It is drawn at one device pixel per logical pixel and then stretched up. It should come out sharp at the screen's scale, as the rest of the window does.

EditableMarkDelegate builds its mark icon once, in its constructor. It takes the "picMetadataEdit" entry from mainwindowpictures::fncAllPictures() and wraps it in a QIcon. fncAllPictures now takes a device pixel ratio so it can render pictures at the right resolution. frmMain's hidden picture holder passes qGuiApp->devicePixelRatio() for the same purpose. Called with no ratio, the delegate probably still gets 1x images, which Qt upscales on a scaled display. I pass qGuiApp->devicePixelRatio() here as well, so this mark comes from the same source and ratio as the holder's pictures. That needs the QGuiApplication include.

I use the application-wide ratio rather than the view's screen ratio, because the icon is built once, before any painting. The frmMain comment treats the app ratio as the sharpest screen the window may be shown on. On a lower-DPI screen the icon just scales down. The mBlank placeholder is still a plain 16×16 pixmap with ratio 1. It is transparent, so that does no harm. A test should check that at a ratio of 2 the mark pixmap has twice the device pixels and still a 16-logical-pixel size.